Several test files each carry their own private copy of the helper that moves a test into a fresh temporary working directory and restores the previous one afterwards. The copies have already drifted: one takes a directory tag, another hard-codes its prefix. Tests should share a single definition so the behaviour stays consistent and fixes happen in one place.

In this file an anonymous-namespace ScopedWorkDir records the current path, creates a directory under the temp path named "kv_auto_" plus the process id, changes into it, and on destruction changes back and removes the directory. It is non-copyable. AutoRig holds one as its first member. A sibling test file defines nearly the same class but takes the tag as a constructor argument. Because that sibling is also moving to a shared helper under test::, I drop the local class and include support/scoped_work_dir.h. The shared type takes a tag, so the rig member becomes test::ScopedWorkDir workDir{"kv_auto"}. That keeps the "kv_auto_" plus pid name, assuming the shared version builds the name as tag, underscore, pid the way the sibling's copy does. I still need to check that.

Member order matters. workDir has to stay the first member of AutoRig so the directory exists before the testbed and the work thread start, and it is destroyed last. Any unistd.h include here that only served getpid may now be unused and is worth a look. The existing tests should still pass unchanged, and that is the check that they still read and write files inside the scratch directory.